Several test files each carry their own copy of a helper that strips mutool's "ICC support is not available" note from render checks. The copies are identical and repeated across the suite. The render check should live in one place, so tests call the shared support function directly and the workaround is kept once.

Right now this watermark test file defines a local RenderProblemsOf. It calls testing_support::RenderProblems, erases the line "warning: ICC support is not available\n" if that line appears, and clears the result when all that remains is "mutool: \n". The same function is copied into the link, image, every-operation, ellipse and rectangle tests. The note comes from the tool, not from the document. So the filtering probably belongs inside testing_support::RenderProblems itself, and that still needs a look, so every caller gets the same behaviour.

I'd rather fold this into the shared helper than keep the wrappers or add another shared wrapper. Then each test just writes EXPECT_EQ(testing_support::RenderProblems(file), ""). The shape and line tests also duplicate ContentLines, so those move to a content_lines support header. Two edge cases must carry over. The note has to be removed where it first appears in the output, and the bare "mutool: \n" leftover has to count as no problems. Real warnings must still come through.